The simulator's error replies do not match the wording of the official SAT code table, which point-of-sale developers and trainers rely on. Some texts lack the table's full stop ("SAT em operação", "Código de ativação inválido" from the block, unblock and code-change calls). Generic failures omit the table's lead-in, such as "Erro desconhecido". Bad session numbers reuse the x099 code. An empty or unparseable sale is reported as a schema failure (1003). Every reply should carry the table's code and exact text, with any specific detail after a colon, so clients that match on either behave as they would against a real device.

Today the bad-input tests expect messages that were written by hand for each situation. Null pointers, short codes, bad options and bad session numbers all get a bare explanation such as "Novo código de ativação deve ter de 8 a 32 caracteres" or "Número de sessão inválido: -1 (use de 0 a 999999)". The code is whatever seemed closest. The session-number case lands on 8099 or 16099, and an empty sale document is refused with 6010 and the schema rejection, field 3 reading 1003. None of that is wrong in spirit, but the texts are not the device table's texts. A client that looks for the table's sentence, or branches on the code, sees something a real SAT would never send.

The cause is that the messages and the table live apart. Each call site composes its own text, and the list of sale rejections is probably kept in a separate rule list that is not tied to the reply table. I want one source, code plus official text, with the situational detail appended after ": ". So 4099 becomes "Erro desconhecido na ativação: Código de ativação deve ter de 8 a 32 caracteres". 12002 becomes "Dados fora do padrão a ser informado: Falha na leitura do arquivo XML: documento vazio". 9099 and 18099 gain "Erro desconhecido: ". The association-CNPJ refusal, 13004, leads with the table's long sentence about "signAC" and "CNPJvalue" before the 28-digit hint.

I could patch each string where it is built, but that just moves the drift somewhere else. Reading the text from the table keeps device and README in step. The README tests can then check their rows against that same table instead of scraping codes out of markdown.

The edge cases I need to watch are the punctuation differences the table really has. BloquearSAT, DesbloquearSAT and TrocarCodigoDeAtivacao say "Código de ativação inválido." with a full stop, while ExtrairLogs (15001) and the 10001 case keep it without. Tests elsewhere that loop over every function with a wrong code will have to accept both forms, with or without "de" and the stop. "SAT em operação." and "Resposta com Sucesso." gain their stop too. That reaches the raw status line "000123|08000|SAT em operação.||" and the decoded CodigoErro record. Session numbers outside 0 to 999999 move to their own code, 8097 for ConsultarSAT and 16097 for BloquearSAT, with the range text unchanged. The empty sale and the malformed-sale family become "Rejeição: Erro não identificado (reason)", with field 3 reading 1999 and the parser's reason still in parentheses. They must stay valid UTF-8.

Several other things have to change with this. The activation tests expect the "Erro desconhecido na ativação" prefix, and "SAT já ativado ou pendente a Vinculação do AC" for 4003. The code-table tests are rewritten to provoke every row and check both code and text. The factory status probably needs its certificate and date fields filled before activation, since clients parse them as dates. I should check whether any caller compares the old schema code.

In this file the tests should pin down the exact code and full message for each null or empty argument. They should also cover the x097 session codes at -1 and 1000000, the full stop on the status reply in both its raw and decoded forms, and 1999 with the parser's reason for malformed sales.